The privileged-contact and user-dial-ticket selections report a truncated error code when the messenger's exchange fails with a code wider than 32 bits, such as 2^32 + 7. The plain contacts selection reports such codes in full. All three should report the exchange's code exactly as it came, with its message.

Today the callbacks for SelectPrivilegedContact and SelectUserDialTicket receive only the Resp record. The C layer builds its result from reply.error_code, and the record holds the code in 32 bits. A 64-bit status code from the exchange therefore loses its upper bits: 2^32 becomes 0 and looks like success. Widening the Resp field would change a record shape other code probably relies on. I'd rather keep the records as they are and pass the Status next to them, so PrivilegedContactCallback and UserDialTicketCallback take a const Status& first.

In the reply handlers the record must follow what the reported status says. When parsing fails on an otherwise successful exchange, both must carry kStatusBadContent. The early no-session-key path must also pass the same status it built the record from. The C wrappers then read exchange.error_code for both the code and MessageFor. A test should script envelope errors of 2^32, 2^32+7 and -5, run all three selections, and expect each result to carry the exact code and the message "wide".